Decoding an SPB picture and building a BMP file from a surface both allocate buffers whose size comes from the picture's stated dimensions, but neither counts toward the engine's memory budget. Other loaders are being made to account for their large buffers. These two should too, so that an oversized picture is caught by the budget instead of exhausting memory.

Today `decodeSpb` checks that the stream is long enough for the width and height it claims. Only then does it create the surface, with no accounting. `bmpFileBytes` sizes a vector as the 54 header bytes plus the surface's pixel bytes and allocates it directly. The other loaders are gaining a claim against the budget before each large allocation. These two are the picture paths still missing one. I include the budget header here and call `claimMemory` just before each allocation. In `decodeSpb` the claim goes after the stream-length check, so truncated streams are still refused before anything is claimed.

For the SPB case I want the claim to match the BMP the picture probably turns into. I add `spbBmpFileSize(width, height)`: 14 + 40 header bytes plus 24-bit rows padded to a multiple of four, times height. It is computed in 64 bits, so a huge width times height does not wrap before the cast to `size_t`. It is defined after `decodeSpb`, so its declaration in the header needs a check. In `bmpFileBytes` I claim the same `headers + imageSize` that sizes the vector. Tests should pin the size formula, for example 58 for a 1×1 picture and 66 for 3×1. They should also check that a picture the budget refuses is stopped before the surface is allocated.